Decoding slows down badly on large databases. The frame decoder keeps a small fixed-size memo of the last signals, frame triggerings and value texts it met, keyed by address. When a database has more signals than that memo holds, or when addresses collide, entries keep evicting each other, so most signals of a frame end up in the network's hash-map lookup again on every frame. Decoding should stay fast however many signals the database has, and a frame's signals should be found cheaply frame after frame. Decoded output must not change.

Today `FrameDecoder` has three arrays, `seenSignals_`, `seenFrames_` and `seenTexts_`, each of `kSeenSlots` (2^12) entries. `slotOf` hashes an address into one slot. `signalOf`, `frameOf` and `valueText` check whether that slot holds the key and, if it does not, overwrite the slot with the network's answer. This is a direct-mapped cache. Two live keys that hash to the same slot keep evicting each other, and once a database has more than a few thousand signals every frame pays for `network_.signalOf` lookups again. `decodeBatch` calls `signalOf` once per signal record, so this cost sits right in the hot loop.

I want two things. First, the memo should never evict. I'm turning `Seen` into an open-addressing table that starts at 1024 slots and doubles whenever adding a key would make it more than half full, rehashing the old slots with linear probing. The home slot is checked inline, and the probe loop stays out of line so the common hit remains small. I could simply make the direct-mapped array bigger, but any fixed size still thrashes on collisions and wastes memory on small databases. Second, the records of one frame triggering come in the same order from frame to frame. So I'm keeping a per-triggering record: its `FrameInfo` plus a vector of (signal node, `SignalInfo`) pairs in record order. In the decode loop I reset an index at each frame record. `signalIn` compares the node at that position and only on a mismatch calls `learnSignal`, which grows the vector if needed, stores the pair and falls back to `signalOf`. `frameOf` becomes `triggeringOf`. It allocates a `Triggering` on first sight, owned through `ownTriggerings_` as unique pointers so the addresses stored in the table stay valid when that vector grows.

Edge cases. A multiplexed frame changes its record order when the switch value changes. That only causes mismatches, and these rewrite the entries, so the result is still correct. It just takes a slower lookup until the order settles. Records that arrive without a triggering, which are the channel's own PDU signals placed into `channelFrame`, must not touch any triggering's list. When I switch `current` to the channel frame I also clear `triggering`, and those samples go through plain `signalOf`. A null `frameTriggering` never reaches `triggeringOf`, which matters because null marks an empty slot in the table. Unknown records do not advance the index. Value texts keep using `valueText` through the same table type.

Elsewhere, the class declaration needs the new `Seen` class, the `Triggering` struct, `seenTriggerings_`, `ownTriggerings_`, `signalIn` and `learnSignal`. The static `slotOf` and `kSeenBits`/`kSeenSlots` go away, and the constructor no longer sizes the seen tables. I should check whether any other code used `frameOf` or `slotOf`.

A test should decode a database with well over a few thousand signals and check that the results match the network's own lookups. It should also alternate a multiplexed frame between switch values and confirm each sample names the right signal. Mixing channel-PDU signals with triggered frames in one batch needs coverage, as do text-valued signals. If the network's lookups can be counted, a test could also check that repeated identical frames stop calling them after the first pass.